Several of the converter window's helper files and identifiers have names that do not fit the rest of the code. The hint-colour helper spells "colour" the British way while Qt's own API, such as QColor, spells it "color". Two other helper files are named for something other than what they hold. The names should be consistent and describe their contents, with no change in behaviour.

The window code pulls in hintcolour.h and calls HintColour::readablePalette, and hintcolour.cpp's parameter in relativeLuminance is called colour. All of this sits right beside QColor and redF/greenF/blueF, so the spelling changes within a single expression. I want identifiers to follow Qt's American "color", so I'm renaming the files to hintcolor.h/.cpp, the namespace to HintColor, and the luminance parameter to color. The prose comments still say "colour", as in "The hints' colour". That is plain English rather than code, so I'm leaving it alone. Lineaccessible becomes lineaccessibility. Titlebarwidth becomes roomfortitle, because the file is about giving a dialog's title room in Qt's Wayland title bar, and "width" alone doesn't say that.

The code itself stays the same. Only includes, the namespace and names change. Some references have to follow. In the window source that means the opening comment that maps features to files, the include block (kept alphabetical, so roomfortitle.h moves up before textfitting.h) and the one readablePalette call. The header's class comment names the namespace too. roomfortitle.cpp refers to its own header in both its comment and its include. The build file's source list, and any other includes of these headers, probably need the new names as well, and I still need to check them. There is nothing new for a test to pin down. A clean build plus the existing hint-colour tests, if there are any, renamed where they refer to the namespace, should confirm that nothing still uses the old names.